Spoolcat's error reporting is only checked for bad arguments and for trying to overwrite its own input. Two input problems go unchecked: a file with no EA stream at all, and a movie cut short. Both need coverage so each stays reported the same consistent way, with the expected exit status and output files.

The case table in Cases() already holds Spoolcat entries. SpoolcatOwnInput expects exit status 1 and no output. SpoolcatUsageError expects status 2 for a bad flag. Nothing yet checks what happens when the input itself is deficient. I want two new entries that exercise that path. The first writes a short plain-text file, notes.txt, which should fail with status 1 and leave no files. The second builds a valid movie with WriteMovie, drops the last 100 bytes, and rewrites it.

For the truncated movie I expect status 1, but cut.avi should still exist. The frames that were readable get written before the truncation is reported. That is the edge worth pinning down, so a later change does not quietly discard partial output or stop creating the file. If the current tool behaves differently, the implementation probably needs adjusting to match. That still needs a look when I run the case.